Our CSV export cannot say which readings were downloaded from the meter's memory and which were taken live. On reading a file back, the program guesses from the row numbers, and that guess goes wrong once someone deletes a row. I want each exported row to state plainly whether it came from the meter's memory. Files from earlier versions must still open as they do now.

Two more things matter for files that pass through other tools. Files whose every field is quoted by R, Python or a spreadsheet must read back exactly. And text fields that a spreadsheet would run as formulas must open as plain text and still return unchanged.

Today the export header ends at Verdict, eleven columns. Nothing in a row records where the reading came from. On reading, the storage number of each reading is worked out from the No column. That works only while the file is untouched. In a file of live readings with one row deleted, the gap in numbering can make live readings look like stored ones. The cause is that origin is inferred, not written down. The fix is to write it down: a twelfth column, Stored, holding 0 or 1. The Python-based check therefore has to expect 12 fields per row instead of 11, and the header comparisons in both test files gain ",Stored".

I considered keeping the inference and making it smarter. The No column alone cannot tell a deleted live row from a gap in a download, though, so a written flag is the only honest source. Old files have no Stored column and must still be read by their numbers, exactly as now. The test I want pins that an old file containing rows 1 and 3 yields storeNos {0, 3}. A new file marked 1,1,1 yields {1,2,3}. A new file marked all 0 with a gap yields {0,0,0}. Any value that is neither 0 nor 1 should refuse the file with "Row 2: Stored \"yes\" is neither 0 nor 1." For every reading, stored(i) must agree with storeNo(i) != 0. The existing malformed-input data rows build their header from csv::kHeader. I make them cut off the last column, so they keep exercising the earlier-version layout.

Quoting comes next. Other programs often quote every field. I am not sure every path in the reader handles a quoted No or a quoted empty field the same way as an unquoted one, so this needs a look. Whatever the reader does, a test should pin it down. It should re-write an exported file through Python's csv module with QUOTE_ALL, confirm that the result really starts with "No","Time", and compare every reading against the plain file.

Spreadsheets treat a cell starting with =, +, -, @, a tab or a carriage return as a formula. I want such texts written behind a leading apostrophe and the apostrophe taken off again on reading. Numbers must never be touched, so -3.52 and 1e-05 stay bare. The tricky cases are "-inf", which is text for this purpose and does get guarded, and a text that already begins with an apostrophe. "'=x" must get a second apostrophe, otherwise reading would strip the wrong one. "'x" needs none, since it does not look like a formula. The Display column and the Unit column both need the guard, so the test also uses a unit like "=cmd|' /C calc'!A0".

For testing I add a small helper that runs python3 with a script and arguments and returns its standard output. It warns with stderr when the process fails or times out after 60000 ms. That lets the formula test read the raw fields through an independent CSV parser, check exactly where apostrophes appear, and then confirm that ownText and unit come back identical through our own reader. It also gives the QUOTE_ALL test a way to produce its file.

The exact-bytes export test also needs updating. The over-range and PASS rows now end in ",0". Row 17, which comes from memory in the sample, must end in ",PASS,1", so that the flag is shown to be written and not just defaulted.